The lesson-mode choice, the target-digraph fallback, the adaptive lesson pool and insight generation take the slowest-transitions list as loose JSON objects keyed "digraph", "average_time" and "count". Callers and tests have to hand-build that shape. These entry points should take a typed list of slow transitions so that malformed entries cannot get in.

Today choose_lesson_mode and choose_lesson_mode_with_history take a const Json& slowest. The lesson-mode tests build it with a slowest_of helper that pushes {"digraph", p}, {"average_time", 0.3}, {"count", 1} objects into a Json array. Nothing checks that shape at compile time. The same helper is copied into the fallback and pool tests. I'm switching the parameter to std::vector<SlowTransition> and including core/typing_statistics.hpp in the header. choose_lesson_mode now reads the list through weak_pairs, then counts movement-heavy pairs with is_movement_heavy. Two or more gives movement focus, a repeated pair gives pattern focus, and anything else, including an empty list, gives flow focus. A typed struct is better than a validating Json wrapper because the compiler enforces the field types everywhere.

Each slowest_of helper now returns {p, 0.3, 1} aggregates. Json::array() arguments become {}. AdaptiveLessonRequest, choose_target_digraph and generate_insight probably need matching signatures. One thing breaks: the failure message in MovementThenRepeatedPairThenFlow called .dump() on the Json. It now prints the pairs with ::testing::PrintToString. The cases still pin movement before repeated pair before flow.